The form's mouse dispatch repeats the same step in four places: work out the control's origin in the form, subtract it from the event position, and call the matching mouse handler. This covers a second button arriving while one is held, the first press on a control, moves during capture, and the release. Four copies make it easy for one to drift, for example by translating differently or calling the wrong handler. I want a single path that delivers a form mouse event in a control's own coordinates. Behaviour must stay exactly as it is today.

Right now each mouse branch of TForm::HandleEvent does the delivery itself. It zeroes ox and oy and calls OriginInForm on the control. Then it calls MouseDown or MouseUp with e.button and the translated point, or calls MouseMove with only the translated point. The targets differ: capture_ for an extra button and for moves, the hit-tested target for a fresh press, and the resolved target for a release. The translation and the call are the same in all four. Only the handler, chosen by the event's kind, changes.

I plan to add one private TForm member. It takes the control and the platform event, translates the point, and switches on e.type to pick MouseDown, MouseUp or MouseMove. Any other kind is ignored. An alternative is a helper that only returns the offset, but each site would still need its own handler call, so most of the duplication would stay. Since the event already carries its kind, it can choose the handler. Capture bookkeeping stays in HandleEvent, where it is now. A press sets capture_ and capture_button_ before delivery. A release clears capture_ when e.button equals capture_button_, and it does that before delivering to target. That order is unchanged, so target has to be a local captured before capture_ is cleared. The move branch becomes "if capture_, send", which keeps the early return when nothing is captured. Scrollbar tracking still runs first and returns before any of this.

Tests should pin the local coordinates each handler receives for a control nested below the form's client origin, on press, move and release. They should also check that a second button during capture goes to the holder, that no move is delivered without capture, and that the release of the capturing button reaches the control while ending the capture.